Several messages from the local node's database previews are vague or misleading. A connection test to SQLite should say which database it reached, using the node path the user typed. A failed attempt on a missing SQLite file under the node folder should say in its details which path was tried. A misspelled keyword such as "SELEC" should produce the database's own syntax error, not a generic refusal. A query whose parentheses do not pair up should be told so plainly. When a preview only knows a lower bound on the row count, the number should read with thousands separators ("at least 1,001 rows"), and the reply's statistics should mark the count as a lower bound so clients can show it that way.

Today the service tests check only loose properties. A successful connection test just has to start with "Connected to ". In the read-only refusal table, the "SELEC id FROM" case gives no expected text at all, so any error passes. The lower-bound preview is checked for "at least 1001 rows" with no grouping, and nothing checks a flag on the stats. The companion statement tests state the intent directly: an unknown keyword is the database's syntax error, not the read-only message. So the classifier probably treats an unrecognised leading word as a write and refuses it before the database ever sees it. I want that case to reach the database and come back carrying "syntax".

Unbalanced parentheses are a different matter. A query like "SELECT 1)" can confuse statement splitting and read-only wrapping before the database speaks. I would rather catch it early with a fixed message, "The parentheses of the query do not pair up", than let a wrapped query fail with an error about text the user never wrote. That check has to allow for parentheses inside strings and comments. It also has to stay out of the way of the other cases in the table, such as the multi-statement and empty-query refusals.

For SQLite, the messages should use the path as the user entered it (the db_file_path field, or a path under /home/ubuntu/databases), not the resolved file on the node. So the success text becomes "Connected to SQLite database " plus that field, and a failed attempt gets "Tried the SQLite database " plus the path in its details. A missing file must still not be created by the test. Only the node-folder paths get the details check, because paths outside the folder are refused for a different reason.

For the lower bound, the sampler apparently already tells an estimate apart from a count of the rows seen (rows_at_least). That has to be carried into the reply's selection_stats as total_rows_at_least, so the client knows "at least" without parsing the message. The count in the message should be formatted with grouping. The tests pin all of these texts down, some exactly and some by a part they must contain, along with the flag and the existing 10-second budget.